Filling a report's account cells is slow because each cell looks up its account code and fund code in the database. Both lookups should be served from memory, and reports must still show current codes after anyone edits an account or fund catalog.

Right now GetFinById and GetAccWithFinById each call Catalog_GetCodeById. So composing one account-with-fund string costs two catalog queries, and a report asks for it for every account cell. The class already keeps codeCache_, keyed by catalog name and id, behind a cached lookup. I'd rather route these two functions through that cached lookup than add a private memo inside them. The shared cache is meant to be emptied on every catalog change. I still need to confirm that every catalog-editing path really clears it.

The behaviour must stay the same. An empty fund code still becomes "0", and an empty account code still returns empty. I should check whether the cached lookup also stores empty results. If it does, an id added later is only seen once a catalog change clears the cache. A test should change an account's code and then check that the composed string shows the new code, not a stale one.